Running calls ahead costs too much on hot paths. Every candidate call walks its whole argument expression before we even know whether the callee is one we skip. Every plain-name lookup pulls the window fallback into the parameter fast path. Every condition goes through a full boolean conversion even when the value is already the shared true or false. The results must stay exactly the same, including which calls are declined and how a function's skip count winds down. Only the per-call overhead should drop, because this code runs on nearly every call the interpreter meets.

Today CallAheadForParent runs the cheap shape checks first and then calls Computes(child, kExpressionDepth), which walks the call's expression tree. Only after that does it build the root scope, quiet the host and resolve the callee through CalleeAhead, where a function with a nonzero aheadSkip is turned away and its count decremented. So a call to a function we are skipping anyway still pays for the full expression walk every time. I want the walk to happen only for calls that survive the skip check.

My plan is to replace the early Computes test with PlainName(callee), which is probably a much cheaper check that the callee is a bare identifier. I would then fold Computes into the existing bail-out after CalleeAhead, so that it shares the cleanup that restores g_hostQuiet, clears g_hostAsked and releases the root arguments. I need to confirm that Computes rejected non-plain callees before, so that adding PlainName declines nothing new. I also need to confirm that CalleeAhead is harmless to run for children that Computes would have rejected. It runs with the host quieted and its results are released on that path, but its side effects still need a look.

Moving the check creates one trap. The bail-out condition can now be true while aheadSkip is zero, when only Computes fails. The old decrement was "if function, decrement", and that was correct only because reaching it implied aheadSkip was nonzero. It must now decrement only when aheadSkip is nonzero. Otherwise a function whose arguments do not compute would drive its counter below zero, or wrap it, and be skipped for a long time.

For name lookup, NameValue tries the parameter position first and falls back to the window's properties, and that fallback carries a NameIndexHint and a property search. I will split the fallback into a separate WindowValue marked noinline, declared ahead of its use. NameValue, now tiny and always_inline, can then fold into its callers. I will also make ParameterPosition inline, since its cached-entry hit is just two compares and a load. The g_lastFoundPosition reset stays on the fallback path, before the window is searched, as it is now.

Condition evaluation, in both the body's if-statements and the ternary in NodeValue, calls truth->ToBoolean(). Comparisons return the shared g_shared.trueValue and falseValue. A small inline Truth helper can test those two pointers first and only fall back to ToBoolean for anything else, such as numbers, strings and objects. The value is still released afterward exactly as before.

Tests should pin down the following. Results of ahead-run calls are unchanged. A skipped function's aheadSkip counts down by exactly one per declined call and never goes below zero when the argument check is what fails. A function with zero skip and non-computable arguments is declined and its counter stays at zero. Conditions that yield non-boolean values such as 0, the empty string or objects still choose the correct branch. Names that are not parameters still resolve from the window.